The custom accessibility interface for our windows is installed at start-up, but for a window class that has no meta-object of its own (a plain "QWidget"), QApplication's own factory ends up answering instead. Screen readers then get Qt's default description rather than ours. Our interface should win for every window, regardless of the order in which Qt sets itself up.

Today InstallWindowAccessibility just calls QAccessible::installFactory(&WindowAccessible). Qt asks the most recently installed factory first. QApplication installs its own factory after the start-up functions have run, so it sits in front of ours. For a window whose class name resolves to plain "QWidget", Qt's factory answers and WindowAccessible is never consulted. Installing earlier cannot fix this, because we can't get ahead of QApplication. The fix is to reinstall our factory once QApplication has finished construction. I'll remove it first so it doesn't appear twice in the list.

To find that moment, I'll put a one-shot event filter on the application object. No widget exists before QApplication is complete, so the first event for a widget-type object tells me the timing is right. The filter then removes and reinstalls the factory, removes itself and calls deleteLater. A done_ flag stops a second pass if another event arrives before deletion. If there is no application instance yet, only the plain install happens. A test should check that a plain QWidget window gets our interface, not Qt's default.